The RTF import class for rich text has grown too large. Inline pictures and fields are handled inside it next to everything else. Picture reading, the de-duplication of repeated picture images, the building of image formats, the finding of a field's instruction and result groups, and the tracking of which field is open are all spread across its methods and member variables. I want these two concerns moved out so the importer only coordinates them. Imported documents must come out exactly as they do now, with the same image resources, sizes, kept RTF bytes and field marking on characters.

Right now the importer owns four pieces of state that have nothing to do with walking the token stream: m_fieldInstruction, m_fieldId, m_pictures and m_pictureNames. CurrentFormat checks whether m_fieldInstruction is non-empty and, if it is, stamps FieldInstruction and FieldId onto every character format. ShowPicture does several jobs. It finds the picture's matching close, reads a RichTextPicture, and returns false on empty data. It then names each distinct data blob as kl-pict:N and registers it once as a document image resource. Last, it builds a QTextImageFormat from the current char format, with display width, height, the PictureSize property and the KeptRtf group bytes. Field scans the children of the field group for the first fldinst and first fldrslt destinations before doing the actual walking.

None of this needs the importer's walking machinery, which is the reason for the move. I plan to split it into two helpers, each with its own header beside the other richtext import helpers. The first is a Fields type. It offers a static Find that returns the instruction and result open positions, and Mark, Open, Close and IsOpen for the current-field state. The second is a Pictures type, built from the document, the token list and the group reader, whose Format returns an optional image format. I considered leaving the picture naming in the importer and moving only the format building. That would still leave the resource cache split from the code that fills it, so the whole pipeline moves together, and the importer only pushes an object-replacement piece and skips chars.

Member order matters here. Pictures holds references to m_document, m_tokens and m_groups through its default member initializer. Those three must be declared before m_pictures, or the references bind to objects not yet built. I probably need to check the declarations above. Pictures keeps its counter and hash itself, so numbering stays per document, as it is now.

The behaviour has to carry over exactly. Find must keep "first match wins" for each destination. It must also keep skipping over each child group with MatchingClose bounded by limit, so nested fldinst groups inside a result are not picked up. Mark must only set properties while a field is open, and Open must increment the id before characters are marked, so the first field still gets id 1. IsOpen replaces the non-empty check that refuses nested fields. One subtlety is that the old check treated an empty instruction byte array as "not open". The new open state probably should not depend on the bytes being non-empty. An fldinst group always yields at least its own bytes, so that should not differ in practice. Still, I want Open to record an explicit flag, or I need to confirm that GroupBytes is never empty.

Format receives the current char format from the caller, since CurrentFormat depends on the char stack and on field marking, and that stays in the importer. A picture inside a field result keeps getting the field properties merged into its image format. Format must still return nothing for empty picture data, so the caller falls back exactly as before. No other call site in the file uses the removed members, and the new includes are all that the file itself needs.

For tests, I want a document with the same picture twice. It should give one image resource and two image formats with the same name, correct width and height, and PictureSize. I want KeptRtf set to the exact group bytes. A field should mark its result text with the instruction and an incrementing id. A nested field should be kept inline rather than opened, and a field without fldinst or without result text should also be kept inline.